Vendrel can now read a circuit file's own design settings and mark its unreadable cells, so it needs to save circuit files back to disk on Linux and other POSIX systems. A save must never leave a half-written or empty file if the disk fills, the write fails or the machine stops partway. The old file should stay as it was unless the new one is fully written, and a failed save should report the system's reason.

The POSIX platform file can open files for reading and convert GB18030, but it has no way to write. The header promises one call that replaces a file named in UTF-8, or leaves it untouched, and returns the system's reason on failure. The Windows side does this with a fixed sibling name, a flush and MoveFileExW. Here I follow the same shape. I create the temporary beside the target with mkstemp, so the final rename stays on one filesystem and is atomic, and two saves don't collide on one name. Writing in place with fopen and "w" would truncate first, which is exactly the failure to avoid.

mkstemp creates the file with mode 0600, so a saved circuit would silently lose its permissions. I stat the old file and fchmod to its permission bits. Where there is no old file, I read the umask by setting it and then restoring it, and use 0666 minus the mask. That briefly changes process state, which is acceptable for now but worth remembering if saving ever runs on a thread. The write loop handles short writes and retries on EINTR, and treats a zero return as failure. I fsync before closing. I capture errno before close can overwrite it, and I also treat a failing close as an error. Any failure removes the temporary.

A test should check that replacing an existing file gives the new bytes and keeps its mode. A new file should get umask-derived permissions. Empty bytes should give an empty file. A target in a missing directory should return false with a message. No "*.XXXXXX" sibling should be left behind either way.